Copying text out of the copy window does not give back exactly what was built. A no-break space probably comes out as an ordinary space. Users paste this text elsewhere, so the clipboard should carry every character exactly as written, while the window's display stays as it is.

Today Text1 in the copy window is a plain QPlainTextEdit. Its own copy probably goes through the document's plain-text conversion, which turns a no-break space into an ordinary space. So whatever the user selects and copies differs from the text the surah copy produced. The existing test checks only what is displayed: the document's raw text against asShown(kText). It never looks at what copy hands the clipboard. I keep the plain text edit, because its lazy layout is what makes megabytes of text show at once and keeps document-wide size and alignment changes cheap. I make Text1 an ExactCopyEdit, a subclass that overrides only what goes to the clipboard. Copy1's header changes with it.

The test should extend the existing load check. After the raw-text comparison, it selects all in Text1, calls its copy, and requires the clipboard text to equal kText exactly, not asShown(kText). That pins down the no-break space. It also pins that the display is unchanged, since the raw-text check stays.